The page-file writer now joins poppler word boxes that touch into a single word. An example is "html.xml" followed by a touching "," which is written as "html.xml,". The fuzz check on written page files still requires the written words to equal the source words one for one, so it will flag correct output as a failure. The check should accept joined words. It should still catch any word that is lost, reordered or split.

Right now checkPages gathers the written words and also collects the expected words from the source xhtml with collectWords. It then asserts that the two are equal. That equality only holds while every source word becomes exactly one written word. Once the converter merges touching boxes, a written word can be the concatenation of several consecutive expected words, so plain equality fails. Dropping the check would be wrong too, because the thing I care about is that nothing gets lost or split. I'll add joinedFrom instead. It walks the written words and, for each one, concatenates expected words in order until the run is at least as long as the written word. The run must then match exactly. At the end every expected word has to be used up.

A written word made from only part of an expected word would need a run shorter than one whole word, so it fails, which is what "never split" means. Reordering and missing words also fail. Empty expected words are an odd case: an empty written word takes no expected words, and a trailing empty expected word leaves nNext short, so the check rejects it. That may be stricter than it needs to be, so it is worth keeping in mind. The header comment has to be updated to state the new rule.